Tests that wait for asynchronous results with QTRY_COMPARE rely on Qt's default timeout. On a slow or loaded CI machine that wait can run out before the event lands, and the test fails spuriously. All such waits should share one project-wide, adjustable budget.

In this test the lifecycle check waits for `reloads` to reach 1 after `window.show()`, and later for it to reach 2 after `window.showNormal()`. Both waits use bare QTRY_COMPARE, so they get Qt's built-in default timeout. How fast window activation and the queued reload arrive depends on the machine, so a fixed default is probably the source of intermittent failures. The test also advances a fake `Clock` by `QtAppLifecycle::SettleTime`, and the real event delivery still takes wall time.

I want every QTRY wait in the suite to take one named value, `TestWaits::kTryMs` from a shared `support/waits.h`, instead of raising a literal timeout in each file. Then a single place can tune the budget. Each file that uses it needs the include, and every QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT with the same expected values. The assertions themselves stay identical. Only how long they may poll changes, so the behaviour the test checks is unchanged.